The browser drag-zone test file no longer matches the project's code formatter. Running the formatter over it rewrites many places: statements that run past the column limit, lambdas passed to helpers such as Within and Step, a long member-initializer list, and a long string concatenation. Several other test and source files are in the same state. I want the file in exactly the form the formatter produces, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real changes, not layout noise.

The file holds a parameterised test fixture that drives a real browser under X. It builds a test page, keeps a watched helper window, glides the pointer to drag a selection into the zone, and polls for results through Within and Step. Its logic is fine. The trouble is layout: many statements run past the column limit, and several multi-line lambdas sit in the middle of an argument list. That is where the formatter wants every argument on its own line.

The other files that change with this one show the same pattern. The Desktop helper has long XGetWindowProperty calls, the editor clicks test has WaitFor calls and an include out of order, and the web host has g_signal_connect calls with inline lambdas. So I am reformatting the whole set, not just this file.

I considered touching up only the worst lines by hand, or relaxing the formatter's settings. Both would leave the tree drifting from the tool, and the next person to run it would get these same edits mixed into their own work. The cleaner way is to take the formatter's output as it comes, even where it looks odd. One such spot is the short `Within(20s, [&] { return !watched.Watched(); }, 50ms)` call, which gets broken onto its own lines. Another is the `<< browser.Log()` stream, which lands on a line by itself after the closing parentheses. I won't fight those places. Hand-tuning them would only be undone on the next run.

The one place where layout could change meaning is Page(). There a `+` chain of std::string pieces is followed by adjacent string literals, and I move `"</div>\n"` onto its own line. Adjacent literals join at compile time, so `"</div>\n"` still merges with the `<script>` literals after it, and kText is still appended in the same order. The page text stays byte-for-byte the same. Everything else is whitespace around unchanged tokens. The Within calls keep their timeouts of 15s, 20s and 5s and their poll intervals of 100ms and 50ms. Step keeps its labels such as "drag-start", "zone-opening" and "node-opening". The ASSERT/EXPECT messages keep their text. The std::equal comparator and the count_if in RowsBelow keep the same predicates. The `any_of` lambda that checks the editor stacks above the browser keeps the same condition, just on fewer lines.

In the companion files the same care applies. The reordered include of wx/splitter.h only moves it into alphabetical order. It should not matter, but I will build to be sure. The split JavaScript string in SelectInHtml still concatenates the same pieces around json::Quote and std::to_string. Beyond those files, there are probably other sources the formatter would touch too. I'll run it over the whole tree to see what else it changes, rather than assume these are the only ones.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the project builds, that this browser test still passes under the window-manager wrapper for both Chromium and Firefox ESR, and that a second formatter pass over these files reports no further changes. That last check is the real goal of the work.